Raising an array to a large Python int gives wrong answers today. The exponent is quietly cut to the width of the slot it lands in, so an exponent like 2**40 or 2**64 - 1 acts as some small, unrelated number. The result is plausible-looking and silently wrong. For example, a u64 base of 3 raised to 2**64 - 1 should read 12297829382473034411. A float base should take a huge int the way NumPy does, as a float of the base's width. Result dtypes must not change, and the documentation of `power` should say how such exponents are handled.

Right now `power` builds the general table on every call. It asks `power_table_for` whether the exponent qualifies for one of the square or square-root shortcuts, then dispatches. The general table's float rows take an i32 exponent next to the same-width float one. Its integer rows take unsigned exponents, at most 32 bits wide. The doc string already says a signed exponent, a Python int included, sends an integer base to f32 or f64. So a weak Python int that fits i64 lands in an i32 slot. One above the signed 64-bit range probably reaches the unsigned slots of the integer rows. Either way, a value beyond the slot is narrowed when it is converted, and the power is computed with a truncated exponent.

The fix cannot be to widen the general table. Adding u64 or wider exponent rows there would also be matched by strong, typed exponents, and that would change which row wins and so change result dtypes for ordinary calls. Instead I add a second table, `power_wide_table`, and consult it only when the general table was chosen and the exponent would not fit. Its rows mirror the kinds the general table picks. Every integer base is paired with a u64 exponent, applied whole with wrapping. f32 and f64 bases each pair with a float exponent of their own width, which matches how NumPy converts a Python int for a float base. Because a base lands on a row of the same kind as before, the result dtype stays the same.

The test for "would be cut" goes in `exponent_outgrows_slot`. It fires only for a scalar exponent of weak precision, because an array exponent or a typed scalar already has its own dtype. An exponent with the UInt tag is always beyond the signed 64-bit range, so it always qualifies. One with the Int tag qualifies only outside INT32_MIN to INT32_MAX. That covers large negative ints as well, which end up on the float rows anyway. It does not fire when the base is also weak, since two weak scalars count as 64-bit and no 64-bit exponent is narrowed. The shortcut tables are left alone because the switch happens only when the chosen table is `power_table`. I keep the unconditional `power_table()` call so the general table is still built every time.

The kernels must exist for this to dispatch. So the Pow pair concept gains every integer base with a u64 exponent, through a `PowIntBase` concept. The instance list also gains the eight integer-base, u64-exponent pairs. The float pairs with a same-width float exponent already exist.

For wrapping: with an odd base, the powers cycle modulo 2**64, which is how 3 to the power 2**64 - 1 reads 12297829382473034411. An even base vanishes once the exponent reaches the type's bit count. A base of -1 alternates with the exponent's parity, even for exponents past 2**63.

Kernel tests should run the reference check for each integer base with a u64 exponent. They should also pin exponents that a 32-bit slot would cut to 0 or 1, such as 2**32 and 2**63, with the expected cycling, vanishing and parity results. At the Python level I would still like to pin several things. The u64 example from the doc string should hold. A float base with an exponent beyond i32 should give the float-exponent result, not a cut one. An exponent just inside the i32 range should keep the old path, and two weak scalars should be unchanged. I will also extend the `power` doc string to say that such a Python int is never cut.